The track editor and the engine-hours panel are assembled as loose controls inside the shared panel builder. Their behaviour lives elsewhere: the main window reaches into the panel builder's public members through an adapter to read fields, check units and move focus. Nothing owns these two panels, so any change to one touches several places. Each panel should own its controls, wiring and layout, and the panel builder should only create and place it. The serial number should also stop being laid out next to the lap table and stay visible at the top right, clear of it.

Right now `Panels` builds `Frame_Piste` as a generic frame titled "Selection". It creates seven `nom_champ` labels, seven `VNC` line edits, four `Unit_Piste` radio buttons, the `Numero_Piste` label, the ◀/▶ buttons and `Fermer_Piste`, and `layOut` places every one of them at fixed twip offsets. `Frame_Moteurs` is handled the same way: five `Label_Moteur` titles, five `Ltmot` values and `Fermer_Moteurs`, placed through `sizeFrameMoteurs`. The main window then wraps all of this in `PanelsTrackView`, which implements `TrackEditorView` by indexing into those public arrays. The controls belong to no one. Signals, focus handling and field-change reactions have no natural home.

I'm moving each panel into its own widget. `TrackEditor` is a `QGroupBox` that creates its own fields and installs the event filter and `textChanged` hookups on the line edits. It also connects the unit buttons and exposes previous, next and close as signals. It implements the track-view calls itself, so the adapter goes away. `EngineHoursPanel` owns its labels and its close button. Its `Size_Frame_Moteurs` still calls `sizeFrameMoteurs` with the area it is given. I could keep the controls in `Panels` and only move the wiring into the main window. That would leave the same member-poking I want to remove, and `layOut` would keep knowing each panel's inner geometry. With the new widgets, `layOut` only places `Frame_Piste` in the track rectangle and calls `Frame_Piste->layOut(width, height)`, which leaves the inner offsets to the editor. It hands the same rectangle to `Frame_Moteurs->Size_Frame_Moteurs`.

The track rectangle gets shorter, going from 4200 to 3900 twips in height. I need to check that the editor's own layout still fits its seven rows and the close button inside that. `Parametres_Courbe` is still positioned from `piste`, but its height stays at least 1200 twips or its own height, so it does not follow the new height. Unchanged, the engine-hours frame goes on being computed from the same `piste` rectangle. One difference: `Size_Frame_Moteurs` hides the panel before placing it. A relayout while engine hours are on screen would therefore close the panel. I should check whether anything calls `layOut` while the panel is visible.

The serial number caption and value no longer get placed in `layOut`. The main window now puts them in a small widget in the menu bar, at the top right. I need to check that `Serial_Number_Caption` and `Serial_Number` aren't still created or expected in `Panels`, or that they are reparented there.

Other things change with this. The `Panels` header needs `Frame_Piste` typed as `TrackEditor*` and `Frame_Moteurs` as `EngineHoursPanel*`, and the removed control arrays and buttons dropped from it. `placeTwips`, `TwipsRect`, `MoteursLayout` and `sizeFrameMoteurs` have to stay reachable from `shell/panels.h`, because both new files include it. The `QLineEdit` and `QRadioButton` includes leave this file. Callers that used `panels_->VNC`, `Fermer_Piste`, `SSCommand2/3` or `Fermer_Moteurs` directly have to go through the new widgets' signals and setters. Anything that looks controls up by object name relies on names like `Frame_Piste`, `VNC(i)` and `Ltmot(n)`. The new widgets spell these out explicitly, and they probably match what the old `indexed` helper produced, but I should confirm.

A test should build `Panels`, call `layOut` with a known screen size, and assert four things. `Frame_Piste` occupies the chronos frame's left and top with a width of 9000 and a height of 3900 twips. `Frame_Moteurs` matches `sizeFrameMoteurs` for that rectangle. Both panels start hidden. The child object names resolve. For the editor alone, a test should cover field text round-trips, unit selection, the previous, next and close signals, and `sommeDesChamps` summing with the locale's decimal separator.